When the number of inputs of a peripheral is changed while the mains-failure report is ticked, the choice of which input carries that report is not brought up to date. The selectable inputs and the selected one should follow the new count immediately.

At present optNumIngressi_Click only stores the member into the record's NumIngressi. The enabling of the mains-failure input options, and the selection of the record's SpontaneaIngresso input (or a fallback when that option is disabled), happen only inside CheckSpontaneaACOff. So after a change of input count the options can stay enabled for inputs that no longer exist, or a selected input can sit beyond the new range. I'll lift that enable-and-select loop into a shared helper and call it from optNumIngressi_Click when chkSpontaneaACOff is checked. I won't call all of CheckSpontaneaACOff, because that would rewrite the sampling-time box from the record and discard what the user has typed.

inputsOfPeripheral currently clamps with min against kInputCount, so a zero count limits the inputs wrongly. I'll treat any value outside 1..8 as "all eight". A record naming no single input leaves the selection untouched. The header comment on optNumIngressi_Click should say it also affects the mains-failure inputs. Tests should check these cases:
- Lowering the count below the selected input moves the selection to the fallback.
- A typed sampling time survives the change.
- Nothing changes when the report is unticked.